The full-screen path needs DirectDraw, and right now the program cannot find it. There is no "ddraw.dll" among the built-in modules, and there is no Windows system folder where a program could look for one. We want DirectDraw to be loadable, but only while a display adapter is simulated. A program should also be able to ask for the system directory and search it for modules, the way real Windows code does before loading ddraw.dll from there.

The registry's EnsureBuiltins already adds dsound.dll and wing32.dll from their export tables. So ddraw.dll can go in the same way, from the DirectDrawExports table declared next to DirectSoundExports. The catch is that DirectDraw only makes sense with an adapter to drive. Available() is the single gate that decides whether a registered module exists right now, and it already honours absentModules. I put the adapter check there, returning null for "ddraw.dll" when platform::CurrentAdapter() is null. That keeps LoadLibraryA, GetModuleHandleA and any other caller consistent without touching each one. I compare against "ddraw.dll" after Normalize, because the names in the registry are normalized. Registering the module conditionally instead would go wrong, because the adapter can be chosen later, and a demo calls UseAdapter at run time.

Programs find the module by calling GetSystemDirectoryA and then FindFirstFileA on that folder. So I add GetSystemDirectoryA, which returns "C:\WINDOWS\SYSTEM". It returns the length without the terminator on success. When the buffer is null or too small (size <= length), it returns length+1 as the needed size. I also add platform::ModuleExists, which takes the registry lock and asks Available() so that the file search sees exactly what LoadLibraryA would. Tests should pin down the exact folder text and the size boundary at length versus length+1. They should also check that ddraw.dll appears and disappears with the adapter, and that a search in the system folder finds it under its exact name only while it exists.